When a create's reply is lost, the look-up can adopt any unmapped server entry that matches what the create sent once a feed pass has run. It could take another machine's identical object and merge the two irreversibly. Adoption should be limited to entries first listed after the request, and a create whose reply is lost again should be looked up again.

Today `CJobManager` keeps `m_sentAtFeed`, which maps each create to the feed-pass count at send time. `lookUpAnswered` reduces it to a single `feedSinceSent` flag. That only says a feed has run since the send. It does not say which entries existed then, so an entry with the same content from elsewhere still qualifies. Also, `m_lookedUp` marks a create as sent new but is never cleared when it is sent again. A second lost reply would then skip the look-up.

I'll replace the hash with `m_firstListed`, holding a `CBookJobManager::FirstListed` per create: the feed pass and the ids the first list after the request showed. The header needs `CBookJobManager.h`, because the value type is a nested type held by value. `noteJobSent` clears both the entry and `m_lookedUp`. Definitive replies, `Missing`, `Adopted` and `resetSession` drop the entry. Tests should pin down that an entry appearing only after the first list is not adopted, and that a twice-lost create is looked up again.